The code that keeps the install's swap record works, but it is hard to read and easy to break. Whether an installation had finished swapping travels as a bare true/false, so a call that writes a record does not say which state it means. File descriptors are opened and closed by hand, and one early return is enough to leak one. Clearing the backups after a finished swap happens only inside the recovery path, though other callers probably need the same step. I want the same behaviour, written so the state reads clearly at every call and no descriptor can leak.

Today `readRecord` returns a bool and reports the state through a `bool& swapped` out-parameter. `placeRecord` takes `bool swapped`, so a caller writes something like `placeRecord (record, swaps, true)`, and the reader has to remember what true means. `placeRecord` does three jobs in one body. It builds the JSON, writes it with an inline loop that retries on EINTR, and then fsyncs and closes a raw descriptor before renaming. `syncToDisk` also opens and closes its descriptor by hand. `finishInterrupted` deletes the backups itself when the record says "swapped".

I'll replace the bool with a two-value enum, `RecordState`, holding swapping and swapped. It lives in the header beside `placeRecord`, so each value can carry a comment on what recovery does with it. `readRecord` then returns `std::optional<RecordState>`, where empty means the record is unreadable or names a bad entry. That removes the out-parameter and makes "failed" and "not swapped" impossible to confuse. The per-entry check becomes `recordedEntry`, which returns an optional File and takes the lambda's place. It stays a three-way result: nothing for an invalid name, an empty File for an empty name, or a child of the folder. This matters because an empty backup is allowed but an empty target is not. The rule stays the same: a name must be a string, must not be "." or "..", and must contain no '/'.

For descriptors I'll use the `FileDescriptor` owner that the header is gaining. In `syncToDisk` that reduces the function to an open check plus fsync. In `placeRecord` I still close explicitly through `fd.close()`, because a close error on a file just written can mean its data never reached the disk, so the result has to count. After that the destructor has nothing left to do. I considered leaving all the closing to the destructor and dropped the idea, since it would lose exactly that error. The JSON building moves into `recordText` and the loop into `writeAll`. `writeAll` keeps the old rule: it goes on after EINTR and fails when write returns 0 or any other error. Even after a failed write, fsync and close still run before returning false, as they do now. I'll state that in a comment so nobody adds an early return later.

I'll pull the backup cleanup out as `deleteBackups` and declare it in the header. It skips swaps without a backup, as the inline loop did. The normal install path can probably use it too, but that still needs a look. The explanation of atomic placement moves from the definition into the header, where callers will see it.

Every other caller of `placeRecord` has to switch from the bool to `RecordState`. I need to find them all, because a caller that still passes a bool would no longer compile, which is welcome here, since it forces each one to be checked. Callers that wrote `true` must now pass `swapped`, and those that wrote `false` must pass `swapping`.

Tests should cover several cases. A record should survive a write and read in both states. Records with a target of "", ".", "..", "a/b" or a non-string value, or with an unknown state, should be rejected. An empty backup should be accepted. A "swapped" record should leave no backups and no record behind. Another test should place a new record over an existing one and find only the new content, with no temporary file left.